The battle state (tanks, shells, level objects, players, current level, outcome) is now read through GameClass's world object, not through GameClass directly. This timing/benchmark file still calls the old direct accessors. It should read shells and tanks through the world, like the other callers, so it builds and measures the same state.

Here timeFrames tracks peakShells from gc.getProjektilvektor().size(). shotsFired and hitsTaken walk gc.getFahrzeugvektor(), summing getShotCount and the life lost (getMaxLife minus getLife, divided by 10). The battle's containers have moved behind gc.getWorld(). The arena harness, the scene and world tests, and BattleSound already reach them that way, so this file is probably among the last callers of the old accessors. I am not keeping forwarding wrappers on GameClass to spare these three call sites. That would leave two ways to reach the same vectors, and the other callers have already dropped them.

The fix is mechanical. I route each read through getWorld() and leave the arithmetic and loop logic unchanged, so frame counts, peak shell counts and the hits-per-10-points conversion stay as they are. I still need to check that no other benchmark or tool in the project uses the old accessors. The test to care about is that this file compiles and reports the same shot and hit totals for a fixed run as it did before.